Motions that pass validation can still be rejected when they are checked against robots moving alongside them. A planned path may graze a parked robot with a clearance that validation accepts, but the moving-robot segment checks use a stricter built-in touching threshold, so they report a collision the planner already proved free. The checks against moving robots should accept exactly the clearance validation accepts, so that validated motions are not refused spuriously.

Right now `clear_of_moving` and `clear_at_rest` step through the samples and call `moving.checker->is_segment_valid(previous, q, request.settings.eps_collision)` between consecutive states. Inside the checker, the segment walk treats any clearance under a hardcoded 1e-5 as touching. Validation's `part_free` and `trajectory_free` accept contact down to 1e-7 between checked states. So a pass the search took around a robot that is parked, and that validation accepted, can fall under 1e-5 in the joint space with the moving robot. The result is false, the wait search fails, or the at-rest count gets cut short. The problem is the mismatch between thresholds, not a real collision. A robot parked where the search went round it is part of the scene the samples were validated against.

I give the checker an overload that takes a minimum clearance, and I keep the existing three-argument form at the current value, exposed as `segment_clearance`. I also lift the 1e-7 into a shared `validated_clearance` next to `validate`, and both this file and the kinds helper pass it. I am not lowering the checker's default globally, because other callers of the plain segment check may depend on the stricter value. The overload has to reject zero, negative, NaN and infinite clearances, since a zero bound could stall the walk. The test should cover a segment that misses a sphere by a micrometre. It should fail under the default, pass at `validated_clearance`, fail at twice the gap, and throw for 0, a negative value and NaN.